Each dialog in the GUI turns an English/Chinese string pair into a QString in its own way. The history dialog has a file-local `say` helper. The fleet and connection-check dialogs each have a private `tr2` member. The compare dialog tests `lang == 1` inline and calls `QStringLiteral` directly. Every one of these repeats the same pick-then-convert step and pulls in the core texts header only to do it. I want every dialog to use one shared way of getting a localized QString from a string pair. Translations then behave the same everywhere, and the next dialog does not grow a fifth copy.

In the history dialog, `say(lang, english, chinese)` lives in an anonymous namespace. It calls `pick(lang, english, chinese)`, wraps the result in a `std::string`, and passes that to `qs`. That is the only reason the file includes "core/texts.h". The window title, the summary label, four of the five table headers, the ESN filter label, the four action buttons and Close all go through it. The other dialogs do the same thing under different names. FrmFleet and FrmCheck each have a `tr2` member, FrmFleet's converting with `QString::fromUtf8` and FrmCheck's through `qs`. `saveTraceAs` defines a local `say` lambda. FrmCompare skips `pick` for its title and summary and tests `lang == 1` itself, so it encodes the language rule on its own.

The cause is that nothing shared does this job, so each dialog wrote its own converter. I am adding a common `qpick(lang, english, chinese)` that returns a QString. It probably belongs next to `qs` in the Qt text header, which the dialogs already include, so that any file including that header can call it. It should defer to `pick` for choosing the language, so FrmCompare's hard-coded `lang == 1` stops being a separate rule. It should convert through UTF-8, because the Chinese literals are UTF-8 and the current paths through `qs` and `QString::fromUtf8` already treat them that way.

I could instead make one dialog's `tr2` public or move it into a base class. But `tr2` is tied to a member language (`lang()` in FrmFleet, `state_.lang()` in FrmCheck), and the history dialog and `saveTraceAs` only have a plain `int lang`. A free function that takes the language as its first argument fits every caller. The member-based callers just pass `lang()`, or cache `state.lang()` in a local as FrmCheck's constructor will. Qt's own `tr()` with translation files would be a much larger change and is not what this code base uses.

In this file the change is mechanical. The local `say` and the "core/texts.h" include go away, and every call becomes `qpick` with the same arguments. The mnemonic strings such as "&Open", "打开(&O)" and "Show the radio with &ESN:" must keep their ampersands exactly, so the accelerators stay the same. The "ESN" header stays a plain literal because it is not translated. After dropping the include I still need to confirm that nothing else in this file uses a name from texts.h. `utf8.h` stays because other code in the file still includes it. The other dialogs switch the same way and lose their `tr2` declarations in their headers.

I have two edge cases to check. First, FrmCompare's strings carry %1/%2 placeholders and are followed by `.arg(...)`. `qpick` returns a QString, so the chained `.arg` calls keep working. Second, any language value other than the Chinese one must still fall back to English, which follows from delegating to `pick`. The "→" arrow in the compare strings depends on UTF-8 decoding, so the helper must not use Latin-1.

A test should build the history dialog with lang 0 and with the Chinese language value, then check the window title, the header labels and the texts of cmdOpen and cmdClose against the expected strings in each language. It should also cover the empty and non-empty summary. A small unit test of `qpick` itself should confirm both branches, UTF-8 round-tripping of a Chinese literal, and that `.arg` substitution works on the result.